The C interface tests build the same serial tablet fixture by hand in four places. Each one constructs a virtual tablet of model 0x00A1 with quiet options, wraps it in a serial server on a pseudo-terminal, and opens an interface handle on its port at 115200 with the same arguments. One test even repeats the open a second time. This copying makes the tests harder to read and easy to let drift apart. I want one shared way to get a tablet and an interface handle, so each test keeps only the steps that are particular to it. No test's behaviour should change.

Right now WholeEncryptedCaptureOverSerialWithoutCpp, HandlesStayUsableAfterAFailedAttach, QueueOutlivesItsTablet and WakeUpsRefuseFreedHandles each begin with the same four lines. Each builds a Virtual::VirtualTablet from findTabletModel(0x00A1) and quietOptions(1000), then a SerialTabletServer over it. It then declares a null Inkora_Interface and asserts that Inkora_SerialInterface_create_1 on server.portPath() with 115200 and 1 returns success. WakeUpsRefuseFreedHandles does the open a second time for its `second` handle. After that setup the tests differ. Some reach into the device to check screen pixels or to call sign(), and one calls server.unplug() to make attach fail.

I'll put a small struct in an anonymous namespace at the top of the file. It owns the device and the server as public members, and its open() method returns a fresh interface handle. The device has to be declared before the server, because the server holds a reference to it. Member order then gives the right construction order, and destruction runs in reverse so the server goes first. Keeping both as public members, rather than hiding them, is deliberate. Tests still need serial.device.screen(), serial.device.sign() and serial.server.unplug(), and getter methods would only add noise. A gtest fixture class is the other option the code suggests. I'm not choosing it because the test names and the TEST macro would have to change. Also, WakeUpsRefuseFreedHandles needs several opens on one server, which fits a helper method better than a SetUp step.

The awkward part is the assertion inside open(). gtest's ASSERT_* macros only work in void functions, so a helper that returns a handle cannot use ASSERT_EQ. Instead open() uses EXPECT_EQ, so a failing create is still recorded against the test, and returns whatever intf holds. intf starts as nullptr, so it probably stays null after a failed create, though that depends on the C layer not writing to the out parameter on failure. Each caller then does ASSERT_TRUE on the handle, which keeps the early stop the old ASSERT_EQ gave. The failure message will now point into the helper plus the ASSERT_TRUE line instead of one line in the test, which is an acceptable trade.

Edge cases: calling open() several times on the same server has to keep working the way the old second create did. Nothing in the helper changes the port or the arguments, so that stays the same. In HandlesStayUsableAfterAFailedAttach the unplug still happens after the interface is opened and before attach, so the expected system_error code is unchanged. The struct's members are destroyed when the test scope ends, the same as the old locals. Any C handles a test frees explicitly still get freed by that test.

Nothing outside this file has to change for the helper. A related test file is also being tidied in the same spirit: a repeated sign-and-count block there becomes a second call to InkoraTest::statusReadsWhileSigning. That is separate from this file's change.

No new test is needed, because this is a refactor. The existing four tests are the check. They must still pass with the same assertions: the pixel checks after writeImage, the encrypted capture, InvalidHandle after freeing, and queueNotifyAll succeeding on a second handle opened from the same server. If any of them now behaves differently, the helper has changed the setup and needs fixing.